The pack scan window tests only exercise the reference rules. The 2012 edition of the non-B2B pack scan behaves differently in the window. There is no combine-lot checkbox. The ship field is never locked while a box is being filled. A box id's lot is cut from the id rather than looked up. Printing after a save goes through the QA2 report. None of this is checked at the window level, so a regression in how the window wires up the 2012 policy and report would go unnoticed. The window tests should be able to open a window by either edition's rules and cover the 2012 non-B2B flow end to end.

The window test fixture, PackScanWindow, derives from PackScanFixture and builds its window in open(). Today it picks p.b2b or p.nonB2b from test::scanPolicies(), depending on whether the Window type is frmPackScan. So every window test runs the reference policies. The fixture has now gained a Rules argument and a static makePolicy(kind, rules, store) that returns B2bPolicy2012 or NonB2bPolicy2012 for the 2012 rules. The session-level tests already run both editions through parameterised suites. The windows are the gap.

I will give PackScanWindow a Rules parameter that defaults to Rules::Reference, so existing tests keep compiling and behaving as before. I forward it to PackScanFixture and keep a copy for open(). In open() I derive a Kind from the window type. The reference path is unchanged. For the 2012 path I hand the window a factory lambda that takes a ScanStore and calls makePolicy with Rules2012, so the window builds its own policy against its own store. Duplicating a 2012 entry in scanPolicies would also work, but it would spread the edition choice over two places, and makePolicy already encodes it. The 2012 window also needs its print to go through the QA2 report, so I call setQa2Report with a factory that makes reports::QA2 with PaDate::AsReturned. That needs the reports/qa2_report.h include. Whether the window constructor accepts a policy factory and whether setQa2Report exists in that form still needs a look in the window code.

The new test drives frmPackScan2 with Kind::NonB2b and Rules2012.

- It first checks that ChkCombine is null both as a member and by findChild, so the control is not merely hidden.
- It then scans customer KY, the invoice label for box 1 of 2, an inner box of LOT0000001, and Q120. After that the ship field must still be enabled, save disabled, and focus on txtBoxId.
- Next it pins the quantity edge. Q81 against the box's open 80 must show exactly "Quantity exceed." and leave focus on the box field. Re-scanning the same box with Q80 fills the box and moves focus to txtShipId.

The second outer box carries the lot-cutting edge. I scan an inner box of LOT0000009, a lot the picking list probably does not hold. txtLotNo must show LOT0000009 and no message may appear. After Q150 the balance label reads "0" and save is enabled.

Finally, saving with approval through frmPackScanVerification2 answered Yes must write three detail rows for the invoice. Exactly one preview must be produced, and it must contain the LOT0000009 box id, which proves the report prints what was written.

I assert the messages list is empty and print the joined texts on failure, so an unexpected prompt shows up in the test output.